PCX error messages say "1 bytes per line" or "scan line of 1 bytes" when the count is one. The other messages in the same function, such as the one for bits per pixel and planes, already agree in number. The byte counts should read just as correctly.

In errorText, the bytes-per-line mismatch and the lineTooLong case build their text as std::to_string(e.a) followed by a fixed " bytes". A header that claims one byte per line therefore gives "1 bytes per line". The unsupportedLayout case beside them already uses plural(e.a, "bit") and plural(e.b, "plane"), so I'll route these two byte counts through plural(e.a, "byte") as well, rather than special-case them inline. That keeps the wording rule in one place. I leave the branch for e.a above kMaxSignedWord as it is, since that count can never be one. The text around the counts stays unchanged: "per line; the width needs", the "(n)" for e.b, and "is too long".

A test should pin the singular text for e.a of one in both messages. It should also check the plural text for a larger count, so the existing wording for normal counts is seen to stay the same. Zero probably comes out plural, but I need to check plural to confirm that.